The board's look is fixed. Its colours, the window background and the white digits are hard-wired, so the board cannot follow another scheme chosen in View. On scaled displays the drawing is blurry, and digits ignore the desktop's font and text scaling. Givens look like any other solved digit unless Givens in Bold is on. Candidate counts cannot be shown in a corner of the cell. The board should take all its colours from the chosen view. It should draw sharply at the screen's pixel density, use the desktop font, and give givens and the cursor's digit their own ink.

Today the drawing code works from a file-scope `colors` array of twelve fixed colours: ten shades for candidate counts, then two cursor fills. A `background` constant sits in an anonymous namespace. `Draw` keeps a function-static array of pens built once from `colors`. It sets the text foreground to white once and never changes it. `InitBuffer` creates the bitmap with `Create(w, h)` and draws with whatever font the memory DC has by default. `OnPaint` clears to the same fixed background when there is no buffer. Nothing here can change with the view options.

The function-static pen array is the real trap. If I just swap `colors` for a palette lookup, the first palette seen is frozen in for the life of the program. So the pens and brushes have to be cached per palette, on the marks side. `FillBrush`, and a new border-pen accessor, take the palette as an argument. `Draw` asks `PaletteFor(view)` once per call and passes that palette to the pen, brush, ring, frame and candidate helpers. I keep the existing trick of setting a pen or brush only when its index changes. The text colour is tracked the same way, through a local `ink` that changes only when a cell needs a different one. That way the per-cell cost stays where the comment about heap allocations wants it. The fill index for the cursor now uses named `cursor_fill` and `solved_cursor_fill` instead of the bare 10 and 11. Tinted fills are still the count plus `plain_fill_count` times the tint bits.

For inks, each solved cell picks one of three colours. The cursor's digit comes first, then a given's ink, then the ordinary digit ink. To know a cell is a given regardless of Givens in Bold, `MarksFor` has to record a separate `given` flag whenever the givens string covers the board. `bold` becomes that flag combined with the view option. `DrawRing` still disturbs the DC's pen and brush, so resetting `pen_colour` and `brush_colour` after it must stay. It does not touch the text colour, so `ink` remains valid.

For density, the buffer should be made with `CreateWithDIPSize` at the window's content scale factor rather than with raw sizes. That way the bitmap has as many pixels as the screen shows. Setting the DC font to `wxSYS_DEFAULT_GUI_FONT` before measuring "X" makes `TextWidth` and `TextHeight` come from the desktop face, so the centring offsets in `Draw` follow it. The empty-size early return and the background clear stay. The clear now uses the palette's background, and so does `OnPaint`'s fallback, so the window never flashes the old blue in a dark scheme.

The candidate-count corner needs its own pass after candidates. The `candidate_area` then gets built once, carrying the palette, and is shared by `DrawCandidates` and the new `DrawCounts`. The face cache in `FaceFor` has to grow from four slots to seven for the new face kinds. Otherwise it indexes past the end. The old `Luminance`, `Blend`, `Tinted` and `InkOn` helpers move out of the marks file. `Tinted` is probably re-homed with the palette, since the storm test now calls it with the palette.

The storm test's `BrokenPicture` has to compare against the palette's conflict colour and fills, not the literal red and `colors`. A good test renders under each palette and checks sampled cell pixels against the expected tinted fills. It should also check that a given draws in the given ink with Givens in Bold off, and that the cursor's digit wins over a given. Another check is that the buffer's pixel size matches the window's size times its scale factor.